Asking the shell for only an item's icon currently pays for reading the file type's description as well. Every time a file extension is looked at for the first time, its localized MIME comment is fetched, trimmed and converted, even when the caller (a launcher button, a row in the icon view) only wants the system icon index. With many distinct extensions this adds needless work on icon-only paths. Type names should be worked out only when a caller actually requests them. They should still read exactly as before, including the "XYZ ファイル" form for unknown extensions.

Right now InfoForExtension builds one cached ExtensionInfo per extension. On a cache miss it resolves the icon through IconIndex and, in the same step, sets typeName from type.comment().trimmed(). If that comes back empty it uses the Windows-style fallback, "ファイル" when there is no extension and otherwise the uppercased extension followed by " ファイル". LookOf copies that typeName into ItemLook without checking what the caller asked for. SHGetFileInfo calls LookOf whenever SHGFI_SYSICONINDEX or SHGFI_TYPENAME is set, so an icon-only query still pays for parsing the MIME comments.

The cause is that the icon and the name are computed together, eagerly. I want the cache entry to keep what it needs to produce the name later and to produce it only on the first request. So the entry keeps the QMimeType and the extension string, plus a named flag. A separate accessor, TypeNameOf, fills typeName the first time it is called and returns the cached string after that. InfoForExtension has to return a mutable reference so the accessor can write into the entry. That works because the entries live in a static unordered_map, and references to its elements stay valid across rehashing.

I could instead have added a second cache keyed by extension for names alone. That would repeat the MIME lookup, or force me to store the type anyway, so a lazy field on the existing entry is simpler. I could also have had SHGetFileInfo skip LookOf when only the name is wanted, but the icon path is the common one. The fix belongs where the cost is. LookOf gains a typeName parameter, and SHGetFileInfo passes whether SHGFI_TYPENAME is set. The desktop and folder branches assign constant strings, so they can stay as they are. Only the file branch gates the name on the new parameter.

Edge cases: an invalid MIME type leaves the stored type default-constructed. TypeNameOf must check isValid before reading the comment and then fall through to the fallback, which now reads the stored ext rather than the lookup argument. The named flag must be set even when the result is empty before the fallback runs, so a later call returns the cached name and does not compute it again. Any other callers of InfoForExtension or LookOf elsewhere still need a look. Code that read info.typeName directly would now see an empty string unless it goes through TypeNameOf.

A test should check three things. A query with only SHGFI_SYSICONINDEX returns the same icon as before. A query with SHGFI_TYPENAME for a known extension returns the trimmed MIME comment. An unknown or empty extension returns "XYZ ファイル" or "ファイル". It should also ask for the icon first and the name afterwards for the same extension, to prove that the lazily filled name matches the eager result, and that repeated calls return the same string.